When the program saves a background into a game folder, it keeps the backgrounds that were there before. There is no way to see those kept backgrounds from the program. Bringing one back or looking at one means going through the folders by hand, and a hand-copied background can leave the game's layouts out of step.

The main window should have a "Kept backgrounds..." button. It should list what has been kept for the folder the save dialog would open at now, and let the user either bring a chosen background back into the game or open it in the main view to look at it.

Form1 has no entry point for kept backgrounds today. The nearest code is the save path. It works out a folder from the save dialog, either its `Dir1()` once `m_saveImage` exists or `saveStartFolder()` before that. After writing, `reportGameCheck(folder)` runs the game check and `game::repairLayouts`. Whatever lists and restores the kept sets has to tie into that same folder logic and that same check. Otherwise a restore could leave the game in a state the save path would never produce.

I'm putting the button on the main window, not inside the save dialog. The save dialog may not have been created yet, and the user may want to recover a background without saving anything. Asking for a folder in a separate prompt would be a third notion of "the game folder", so I'm avoiding that. I'll add `keptBackgroundsFolder()`, which returns the save dialog's current directory when the dialog exists and `saveStartFolder()` otherwise. It will be public so a test can check it directly. The click handler will pass the result through `QDir::fromNativeSeparators`, so the kept-backgrounds dialog and the restore both get forward slashes whatever form the path came in. The button also needs a `Placement` next to the other controls, and a slot in the tab order between `m_cboScreen` and `m_cmdQuit` so keyboard users reach it before Quit. It also needs a `btnKeptBackgrounds()` accessor like the other widgets have.

The handler runs `frmKeptBackgrounds` modally, then acts on `choice()`. For `Nothing` it does nothing. For `BringBack` it calls `backup::restoreSet` with the chosen set, holding a `BusyPointer` only for the length of the restore. The pointer goes away before any error box appears. On failure it shows the error and stops. On success it calls `reportGameCheck(folder)`, so the game check and layout repair run exactly as after a save. For `Open` it builds a path in the chosen tile folder from the file name of `background::tiles().front()` and calls `openPicture` with `Whole::TileSet`. The kept set then shows as a whole tile set rather than as one tile.

Edge cases need care. `chosen()` is read once after `exec()` and dereferenced only in the two branches that act. That is only valid if the dialog never reports `BringBack` or `Open` without a selection, and I should confirm the dialog holds to that. If `background::tiles()` could ever be empty, `front()` would be undefined, but it is probably a fixed list. A folder with nothing kept is left to the dialog to handle. Closing the dialog must come back as `Nothing`.

For tests, I'll pin down that `keptBackgroundsFolder()` equals `saveStartFolder()` before the save dialog exists, and follows `Dir1()->path()` once it does. I'll also check that the button exists with the caption "Kept backgrounds..." and that tabbing from `cboScreen` reaches it and then `cmdQuit`. If restore can be driven from a test, it should check that a successful restore is followed by the game check, and that a failed one shows an error and skips that check.